Client scripts cannot import the 2D graphics modules (grp, grpImage, grpText) or the window manager module (wndMgr) at startup. Scripts that use them fail with an ImportError. Meanwhile, 'grp' is masked so that Python's own group database does not answer under that name. These modules should be registered in the client's order, so the UI scripts can draw and manage windows.

Today RegisterScriptModules takes the launcher only so it can run a line that sets sys.modules['grp'] to None. That placeholder stops the interpreter's own grp module, the system group database, from being imported in place of ours. wndMgr is just a comment, so any import of it fails. Now that the graphics and window manager bindings exist, I call initgrp, initgrpImage, initgrpText and initwndMgr in their slot between initime and initapp, keeping the client's order. Registering our grp covers the shadowing concern directly, so the sys.modules hack goes away. With it goes the launcher parameter, and RunMain's call changes to match. I include GraphicModules.h and WindowManagerModule.h for the declarations.

The startup test records which expected modules are missing when the system script runs. Its list should no longer contain grp, grpImage or wndMgr, only chr, net, fly, eventMgr and renderTarget. The UI test fixture's script host also needs initwndMgr alongside inituitest, because the window manager bindings now have their own module and the UI tests probably import it.